The shared startup header for the Qt tools is inconsistent with the rest of the GUI code. Its helpers use capitalised names (ShowException, LoadChineseUi, ChineseFont, ShowWrongCommandLine, OpenStartupDatabase), and the exception box sits in the global namespace. They should follow the project's lower-camel naming and live beside the other GUI helpers, so that callers read the same everywhere. Behaviour must not change.

Today the header declares ShowException at global scope. It only forwards e.what() to quorin::gui::showEscapedError. The startup namespace declares LoadChineseUi, ChineseFont, ShowWrongCommandLine and OpenStartupDatabase with leading capitals. Neighbouring code such as showEscapedError already uses lower camel case inside quorin::gui, and the about box helpers MemoryLine and ShowAboutBox are moving into quorin::gui as memoryLine and showAboutBox. So I move the exception helper into quorin::gui as showException and lower-case the first letter of the startup functions. The startup namespace itself stays as it is, because they are startup steps, not general GUI helpers. Once it sits in quorin::gui, the definition can call showEscapedError without qualifying it.

Every caller must move with it. That covers ToolApplication::notify for both catch branches, the importer and exporter main functions, the about dialog's fonts, the export preview's queued error lambda and the export dialog's fonts. Other callers probably exist and need a look. The bodies stay the same, so the Chinese translator, font fallback list and refusal text are unchanged. A build that compiles with no stale references is the main check. A test could pin down that showException still routes the what() text to the escaped-error box.